Picture files whose names don't tell their kind, such as a file with no extension or an unregistered one, can't be loaded as the underlay. They fail with "Unknown picture file extension". A caller that already knows what the file is should be able to load it as that kind anyway.

Right now Underlay::Load passes the file name and area straight to pictures::LoadPicture. That function picks the format only by matching the lowercased text after the last dot against the registered formats, searching from the back. With no match it fails before reading the file. So a caller holding a file of a known kind under an uninformative name has no way to get it decoded. I'll add an optional PictureKind to Underlay::Load and forward it to LoadPicture. The kind defaults to nullopt so existing callers keep extension lookup.

Inside LoadPicture, a given kind should skip the extension search entirely. I'll fold that into the loop condition rather than add a second path. The kind also has to reach PictureSource, so ReadSourcePicture later decodes the bytes the same way. PictureCommands::Load and OpenFile need to pass the kind through. A test should check that a file with no extension loads when a kind is given, and still fails with the extension message when it isn't.